The HTTP connections of a download task connect with default behaviour. Each new connection starts fresh, with no knowledge of what the task's other connections have learned about a host's address families. No per-task attempt delay is applied either. Connections should share that knowledge and respect the task's configured attempt delay. The aim is to avoid repeated slow connects to addresses that do not work.

Today THttpConnection::Open calls Socket.Connect with only host, port, the abort handle and the stall timeout. The connection has no way to carry per-task connect settings. TTransfer::Ask builds a fresh connection from just the URL and proxy. I will give the constructor a TConnectOptions argument that defaults to empty, keep it as a const member beside Origin and Proxy, and pass it to Socket.Connect in Open. Holding it at construction rather than passing it on every Open fits how Serves and Origin already fix a connection's identity. The default leaves other callers working as before, though I should still check them.

In TTransfer, Ask takes the worker id. It fills the options with Settings.AttemptDelayMs, a pointer to a task-wide THostFamilies, and that id. First uses id 0. Since the families object is shared across worker threads, it needs its own lock. Through a proxy, the connect goes to the proxy host, so what is learned is about the proxy. A test should show that the options reach Socket.Connect unchanged on both the direct path and the proxy path.